The region-of-interest test for the H.264 encoder only reads the QP map of the last picture in ffmpeg's `-debug qp` output. In that map a skipped macroblock shows the QP of the last coded macroblock before it. In a picture with many skips, the inside and outside averages therefore say little about whether the region really gets a lower QP. The intra trial changes in other files can shift which macroblocks get skipped. The test should average QPs over every decoded picture so its verdict holds up.

Today the test does `log.rfind("New frame")` and parses only that one block. It reads up to `h / 16` rows that start with "[h264 @". For each of the `w / 16` columns it takes a two-character QP and adds it to the inside sum or the outside sum, depending on whether `expected.roi_level(column, row)` is at least 9. Because ffmpeg prints the previous coded macroblock's QP for a skipped one, the last picture's values can be mostly inherited. The comparison then rests on very few real samples.

I plan to walk every "New frame" occurrence, stepping `find` from `at + 1`. I'll run the same row/column parse on each occurrence and feed one shared set of inside and outside sums and counts. Picking some "most coded" picture instead would add heuristics for no benefit. Pooling all pictures dilutes the skip artefacts with enough truly coded macroblocks. The row counter has to stay inside the per-frame loop, so each picture reads at most `h / 16` map rows. Non-map lines such as other ffmpeg chatter are still skipped without counting as a row. The `ASSERT_GE` on line width stays per row.

One edge case: `log.substr(at)` copies the rest of the log for each frame. That is quadratic but fine for a short clip. The existing `ASSERT_GT` checks on `n_inside` and `n_outside` remain, and so does the final comparison after them. Those asserts now pass if any picture contributes samples to each side. No other files need to change for this test.